The hatching controls on the operation bar accept any number for the horizontal and vertical spacing and for the angle. That allows a zero, negative or absurdly small spacing, which makes no sense for hatch lines and can produce a flood of lines, as well as angles outside the normal range. The spacing fields should accept only sensible distances, and the angle field should follow the same limits as the other angle inputs.

In the hatching case of BuildControls, fields 1065 and 1066 bind HatchSpacingX and HatchSpacingY through plain FloatEdit, and 1067 binds HatchAngle the same way. FloatEdit probably sets no meaningful min or max, so nothing stops a spacing of zero or less. A spacing near zero means a nearly endless number of lines to draw, and an unchecked angle is at odds with the other angle fields. AngleEdit already exists and caps the value at 360, so reusing it for HatchAngle is the obvious fix there.

For spacing I add a small helper, SpacingEdit, built like AngleEdit: it starts from FloatEdit and sets min to 0.01 and max to 1e6. The comment calls the upper bound a kilometre, which assumes millimetre units. That is a judgement call, since Unit(s) is shown beside the field, and I should check which units are actually possible. A shared helper keeps both spacing fields consistent and avoids writing the bounds out twice. I still need to confirm how EditBinding enforces min and max, whether by clamping or by rejecting input. Tests should check that 0 and negative values are refused or clamped to 0.01, that values above 1e6 are capped, and that the angle field now has AngleEdit's range.